Tests that build their own Application in a temporary home still reach the real outside world. The update check goes out to the system's real releases source, and the Claude-settings row's button runs its real action. Tests should be able to hand in recording fakes for both, so they can check update and Claude behaviour without touching the network or the user's setup. The app and the command-line modes should keep the system defaults.

Today Application builds its Store, LooseFolders and ClaudeSettings from the store alone. The default StoreHooks send checkForUpdates to store.checkForUpdates, so the update check lives on the store and uses whatever releases source the store uses. That is probably the system one. Nothing gives a test a way in. I want Application to own an Updates service built on the store and on a Releases reference. ClaudeSettings should also get an optional ClaudeActions, where null means its own action. I'll gather these into a small struct whose members default to the system's. The default constructor delegates with that default struct, so the shared instance behaves as before. An explicit constructor takes the struct, so each test can swap only what it needs. I prefer this to a global setter on Releases, because that would leak between tests. The store's checkForUpdates hook has to be rewired to this application's updates_. The standalone hook defaults should route to Application::shared().updates().

updates_ is declared after store_ and before claudeSettings_, so the initialiser order matches construction order. ClaudeSettings now needs a two-argument constructor. The one-argument use in store_hooks probably still needs to keep working, so that has to be checked. A test should build an Application with a fake Releases, trigger a manual check through the store, and confirm that the fake was asked. It should also confirm that the row's button calls the given ClaudeActions.